Two test files each carry their own copy of a scoped environment-variable helper. The copies have already drifted apart in how they hold the variable name and whether they can be copied. I want one shared helper that both test files use, so they behave the same and stay in step.

Today this file defines its own ScopedEnv. It saves the old value of a variable in an optional, sets the new one, and on destruction either restores the old value or unsets the variable. It keeps the name as a raw const char*, so it relies on the caller's pointer outliving the object. String literals do, but that is fragile. The other test file's copy keeps the name as a std::string but does not delete copying, so a copy would restore the variable twice. I could patch each copy in place, but they would drift again. Instead I'll move one version into the shared test helper header, in velmorin::test next to ChildResult. That version owns the name as a std::string and deletes copy construction and assignment. The header then needs <cstdlib> and <optional>.

Each file replaces its class with a using-declaration of test::ScopedEnv, so call sites stay unchanged. I should check whether this file still needs <optional> for anything else. The optional keeps two cases apart: a variable that was unset gets unset again, and one that was set to an empty string comes back as empty. The existing fault tests should pass as they are. A small test could pin that a variable is restored, or removed, once the scope ends.